The search index has its own hand-written UTF-8 decoder for the check that every character of a text is read in pairs. Other parts of the storage and text code each carry their own copy of the same logic, and each copy handles bad bytes a little differently. The search index should read characters the same way as the rest of the project. Separately, rebuilding the index now happens when the store is compacted, and nobody needs an item count back from it. Rebuild should stop reporting one.

Today `AllPaired` decodes UTF-8 inline. It takes a length from the lead byte. Any byte of 0x80 or above that is under 0xE0 counts as a two-byte lead, continuation bytes included. It masks the lead, then folds in up to `length - 1` following bytes, stopping early at the end of the string, and then steps `i` forward by `length`. The comment says the text is valid UTF-8, so on good input this is an ordinary decoder. On broken or truncated input, though, it quietly produces partial code points that no other decoder in the project would produce. `CFeedDatabase::CheckKeyword` and the word counter each have their own version of this loop, so the plan is to route all of them through one shared `CTextCodec::NextCodePoint(text, i)`.

With the shared decoder, the loop body becomes a single call that advances `i` by reference. That is only correct if the function always moves `pos` forward by at least one byte. Otherwise `AllPaired` never ends on bad input. The copy in the word counter steps one byte past an invalid lead and returns it, and the shared version probably keeps that behaviour, but I should confirm it. Valid text should give exactly the same answers as before.

`Rebuild` currently runs a `count(*)` on `rss_data` after the commit and returns it, with its header comment naming "the upkeep tool". It now runs when the store is compacted, so it becomes `void`. I still need to check every caller for any use of the return value. Tests should pin down that `AllPaired` gives the same results for mixed paired and unpaired text, that a truncated trailing sequence does not hang it, and that `Rebuild` still leaves both queues empty.